When a server answers while our request is still being sent, the response reader raises header and body events as soon as the bytes arrive. That lets the answer's events come before the events of the request that is still going out. The client needs to judge such an early answer by its status line alone and keep everything after it for later, without losing bytes or changing what the events finally report. The reader's tests must cover this.

TResponseReader consumes whatever Feed gets. It parses the status line and then raises Header and body events through Events right away. The reader is gaining a hold mode. While held, it takes only the status line, which raises no event, and stores every byte after it. Release ends the hold and returns those bytes to be fed again. This test file's Read helper feeds its pieces straight in and has no way to exercise that path.

I am extending Read with an optional hold flag rather than writing a separate test, because ReadEverySplit already compares every split of a response against reading it whole. With hold set, the reader is held before the first piece and that piece is fed. I then expect no events recorded so far. After that I feed back what Release returns and clear the flag with std::exchange, so later pieces go through normally. The result has to equal the unheld record.

ReadEverySplit gets a second comparison at each split position, this time with the first part held, so the boundary falls everywhere. That covers the case where the status line is not yet complete, so nothing is held back. It also covers a split exactly at the line's end and a split in the middle of headers or body. Holding during the first piece only is enough here, since the hold exists for one early answer. The check that no events come out pins down that the status line raises none. The equality check pins down that Release returns held bytes in order and that nothing is lost, doubled or re-parsed. std::exchange needs utility included.